The tests check library return codes as bare numbers such as 20, 22, 101 and 102. A reader can't tell which failure each number means, and the same number stands for different failures in different calls. The assertions should name the error the test expects, so the tests read as specifications.

Right now the CfgRecall test for SYS_CFG_CAL expects 102. The other suites expect 20 from Connect or SERIAL::Open, 22 from TSLogOpen and LoadCfgFromFile, and 101 or 102 from firmware programming. The 102 here is not the firmware 102. For CfgRecall it is most likely a refusal base plus the instrument's status byte, and status 2 means the set does not exist. Writing it as TAV_REFUSED + 2 with a short comment says that directly. A separate named constant per status would hide the structure.

The named constants must have the same values as the old literals, so every expectation keeps its exact value. Only the spelling changes. The other suites change the same way: port failures become TAV_ERR_PORT_OPEN, file failures TAV_ERR_FILE, and image failures TAV_ERR_IMAGE and TAV_ERR_IMAGE_KIND. I still need to confirm that the header these tests include exports the constants. I also need to check that TAV_REFUSED is 100, so the sum stays 102.